When a document frame inside the main window is maximised or restored, the main window's caption gets overwritten by the documents' area with its own text. The caption should stay under the application's control. It should read "VGL", plus the active worksheet's title in brackets when that worksheet is maximised, or its tab label otherwise.

Right now CMainFrame::changeEvent passes the event to Workbook::changeEvent and only reacts to ActivationChange by refreshing all documents. Nothing reacts when the window title changes. So when the multi-document area rewrites the top-level caption on maximise or restore, that caption sticks. I will catch QEvent::WindowTitleChange and rebuild the caption. It starts from "VGL". If ActiveWorksheet() is maximised, it appends " - [title]". Otherwise it appends " - " plus TabLabel() when that label is not empty.

Calling setWindowTitle from inside the title-change handler would trigger the handler again. I will guard against that with an m_bSettingTitle member, which needs declaring in the header and initialising to false. I will also return early when the title already matches. A test should maximise and restore a worksheet and check the caption in each state. It should also check the no-worksheet case and the empty-tab-label case.